The store classes still carry names that are unclear and inconsistent with the rest of the tolvar namespace. TmxStorage and TmxStoredItem have a prefix that adds nothing, and the compression levels are loose constants such as clDefault and clNone instead of a scoped set. The store also exposes a SetVersion that silently does nothing, which invites callers to believe the version can be changed. I want the store, its items and the compression levels to read as ordinary names in the namespace. I want the no-op version setter gone, and the tests to follow the new names.

Today the store is the class TmxStorage, holding an ordered table of TmxStoredItem addressed by 0-based position. Compression is chosen from the unscoped constants clDefault, clNone, clFastest and clMax of TCompressionLevel. Version() returns "1.21", formed from the version number 277. Next to it sits SetVersion(std::string_view), whose body is empty. The test suite has a VersionIsFixed test that calls SetVersion("9.99") and checks that nothing changed. That test pins down a method whose whole contract is to have no effect.

The cause is naming baggage. Inside namespace tolvar the Tmx and T prefixes tell a reader nothing, and the unscoped cl constants leak into the enclosing scope where they can collide. I am renaming the classes to Storage and StoredItem. The levels become an enum class CompressionLevel with kDefault, kNone, kFastest and kMax. A scoped enum also stops silent conversion to int, and that matters because the level is written as a single octet in the persisted form. I am keeping the enumerators' underlying values as they are, so existing images still read back. The layout test's "\x05\0" for kNone checks exactly that.

One alternative the code suggests is keeping the old names as aliases beside the new ones. I don't want two spellings of every type to live on. Callers are all within the project, so a clean rename is cheaper than a long deprecation. For SetVersion, I could keep it and document it better. But a setter that ignores its argument is a trap, and Version() is already documented as fixed. So the setter goes, and so does the test that only proved it was inert. Version() itself stays.

The rename touches more than this test file. The header's comments mention clDefault and TmxStorage and need the new names. The nested LoadScope takes a Storage&. ItemAt, Add, SaveToFile and UnpackedAhead change their signatures. The persisted-form tests change their Image and Fill helpers and their expected-bytes comments. The embedded-store test moves alongside this work to a shared table of shipped items and a count in place of its private list. Any build tool that used SetVersion needs a look, because it will no longer compile, and that is intended.

Edge cases are mostly about behaviour that must not move. Add still names items "mxStoredItem" plus the smallest free number, compared without regard to case. The case with a twenty-odd-digit number must still yield "mxStoredItem2". ItemAt at -1, at Count() and beyond still returns nullptr from both the const and the mutable overloads. FileName and FileSize are still accepted only while a LoadScope lives, and the store's Ratio for an empty store stays "100%". Nothing about these rules should change, so the tests here only change their type spellings.

The tests should show that a new item reports CompressionLevel::kDefault. The round trip should keep every level of the scoped enum. The documented byte layout must be unchanged by the rename, with kNone still encoded as a zero octet. Since the version test goes away, I will make sure Version() returning "1.21" is still covered somewhere. If nothing else checks it, a plain check without the setter is worth keeping.